The fuzz check that compares UTF-8 validation against a reference decode still calls the validator under the batch namespace. UTF-8 validation is general text handling, not batch logic. It should come from the text utilities alongside the code-page conversion, so the fuzz target tests the shared implementation.

In Lines, each input line is numbered and stripped of a leading byte-order mark on the first line. A FUZZ_REQUIRE then asserts that batch::IsValidUtf8 agrees with the local DecodesAsUtf8 reference. Lines that fail to decode are converted with text::Cp1252ToUtf8. The validator sits in the batch namespace even though the fallback conversion already lives in text. The fix is to point the check at text::IsValidUtf8 and include text/utf8.h next to text/code_page.h.

I am retargeting the call, not adding a local wrapper or keeping a batch alias. The fuzz target should exercise the single shared validator that other code is expected to call. Whatever else still uses batch::IsValidUtf8 needs a look, and the batch declaration probably has to go or forward so nothing breaks. The BOM stripping and the CP1252 fallback stay as they are. The fuzz invariant should keep requiring exact agreement with DecodesAsUtf8, including on truncated sequences, overlong encodings and surrogates.